The history and recycle-bin windows still carry names inherited from an older form-based design: TfrmHistory and TfrmRecycle, with handlers like ButRestoreClick, ButPurgeClick, FormCreate and Ref. They also reach into a catch-all TfrmDM data module and use include paths from before the code moved under core/ and widgets/. These names say nothing about what the code does, and they no longer match the rest of the project. The two windows should read like the rest of the codebase, with descriptive names and current headers, and their behaviour should stay exactly as it is.

Today this file builds two windows. The history window is a QueryWindow over a history descriptor. Its conditions are date, window, action kind and text, and the window and kind lists are fed by member pointers into TfrmDM, namely DBComHistoryWindow and DBComHistoryKind. The recycle window is a ListWindow that adds a password row, which is enabled only when the current row is a book. It has two buttons whose lambdas call ButRestoreClick and ButPurgeClick, and the constructor finishes with FormCreate. After a guarded change, the change helper clears the password, calls Ref and returns to the nearest row. The includes point at books/BookStore.h, data/History.h and data/TfrmDM.h.

The need is consistency, not a bug. The shared layers are being renamed across the project. The data module becomes Workspace under core/ledger, its feeders get descriptive names, and ListWindow's FormCreate, Ref and ButExiClick become load, reload and exitWindow. The schedule and analysis windows get the same treatment: their button handlers are named for what they do, such as compute and exportWorkbook. This file has to follow along or it will no longer compile. So I update the include paths to core/books/BookStore.h, core/ledger/History.h and core/ledger/Workspace.h. The feeders become Workspace::historyWindows and Workspace::historyKinds, and the classes become HistoryWindow and RecycleBinWindow. The handlers become restoreChosen and purgeChosen, and the calls into the base class become load() and reload().

I keep the object names passed to addButton ("ButRestore", "ButPurge") and the visible captions exactly as they are. Those strings are runtime identity, and anything that looks widgets up by object name probably depends on them. This follows how the analysis windows keep "BitBtn1" and their "TfrmE_I" class-name strings while their C++ names change. I also considered keeping thin wrappers with the old names so that callers still compile. I decided against it, because that would leave two vocabularies in place, and the header already drops the old declarations. The bodies of restore and purge, query(), and currentRowChanged keep their logic. That includes the zero-key early return and the guarded-change pattern that reloads and then calls goToNearestRow with the saved row.

Other places need attention too. The header's class names, method declarations and its QueryWindow include, now under widgets/, must match this file. Every place that creates TfrmHistory or TfrmRecycle, probably a main window or menu dispatch, needs the new names. I still need to search the code for those, and for any tests that call ButRestoreClick or ButPurgeClick directly, since those are public.

A test should construct RecycleBinWindow and confirm that it loads rows on creation. It should then call restoreChosen and purgeChosen with no current row and check that nothing happens. After a successful restore it should check that the password field is cleared and the selection lands near the previous row. It should also check that the password field is enabled only for book rows. For HistoryWindow, a test should confirm that the window and kind condition lists still fill from the new Workspace feeders. Finally, buttons named "ButRestore" and "ButPurge" should still be findable by objectName.